The particle manager's tree-row drawing still uses C-style casts when it passes its counts to the formatted text call. The codebase is moving to named C++ casts so that conversions are explicit and easy to search for. This function should follow that convention, with no change in what gets drawn.

ParticleManager::DrawTreeRow draws three labels ("Num Particles", "Max Particles" and a third one above them), then switches the text colour to yellow and prints childCount, liveParticleCount and particleCapacity with a "%d" format. Each value is converted with a C-style (int) cast before it goes to the variadic DrawText. The cast itself is required, because the variadic call needs a real int to match "%d". A C-style cast, though, can quietly become a reinterpret or const cast, and it is hard to grep for. The same cleanup is going through other places like it, such as camera names, log lines and colour packing.

I am replacing each (int) with static_cast<int>. This is a pure value conversion, so the output, layout, colours and the returned next + 45.0f all stay the same. I am not removing the cast or changing the format specifier, because either would risk a mismatch between "%d" and the variadic argument. Values too large for int are converted exactly as they are today. No new test is needed beyond the existing ones still passing. If anything were checked, it would be that the three numbers render as before.